The test for whether one amount is another changed by a whole or half percent is written out several times, each a little differently. This file has its own double and whole-number helpers and its own copy inside PercentChangeEitherWay. The refund candidate builder in the lessons has a separate lambda that rounds another way. The builder and the lessons should use one shared definition of the check, so they cannot quietly drift apart and reject different choices. No result should change: the same keys and choices should still count as related.

Right now this file defines `roundAway`, a double `ChangedBy` and an integer `ChangedByWhole`, all at file scope. `PercentChangeEitherWay` ignores `ChangedBy` and inlines the same rounding test in its `changeOf` lambda, because it needs a tolerance other than half a dollar. `KeyAloneRelated` and `KeyAloneRelatedWhole` call the two helpers. The refund candidate code in the lessons has its own `percentChange` lambda. It rounds `to / from * per` with integer arithmetic that takes halves upward, then compares `|from*q - per*to|*2` against `per`. That makes four spellings of one idea, and the lessons version is not visibly the same as the others.

I want a single set of definitions in the shared header that both sides already depend on. It needs a double test parametrised by `per` and a tolerance, which covers both the half-dollar case and the written-decimals case in `PercentChangeEitherWay`. It also needs a whole-number test. To avoid building a second family of helpers, I give the whole-number test an explicit `twiceWithin` argument next to `per`. Every current caller wants half a unit of `to`, so each one passes `per` twice. The file-local copies then go away, and `roundAway` becomes the header's rounding helper, which `ChangedByParts` uses.

The old `ChangedBy` returned false for `from <= 0` itself. The shared double test leaves that to the caller, because the amounts it is meant for differ by caller. So I have to add an explicit `from > 0` guard in `changeOf` and in the non-whole branch of the `test` lambda in `KeyAloneRelated`. Forgetting either one would divide by zero or rounding by a negative ratio would slip through. The whole-number test also relies on `from` being above 0, and on `to` not being below 0, because `%` on a negative `to` gives a negative remainder and `min(r, from - r)` would then mislead. `KeyAloneRelatedWhole` is only reached with whole amounts above nothing, and refund cents come from positive amounts, but the header comments should say this.

Replacing the lessons lambda with `ChangedByWhole(…, per, per)` is the one spot where behaviour could shift. The remainder form measures distance to the nearest multiple of `from` directly. The old form picked a rounded `q` and measured from it. At an exact tie both neighbours are equally far, so the two forms should agree. Away from ties the nearest `q` is the same one. I'm fairly confident they match for non-negative `to`, but this is worth a test rather than trust. Overflow of `per * to` for large cent amounts is no worse than before, since the old lambda formed `2 * to * per`.

The header also needs `<algorithm>` for `std::min`, now that the whole-number test lives there. The lessons file has to include the shared header, probably `runner/set_checks.h`. I should also check whether any other file defined its own `ChangedByWhole` or `ChangedBy` with the three-argument signature, because it would now clash or call the wrong overload.

Tests should check that `ChangedByWhole(from, to, per, per)` agrees with `ChangedByParts(from, to, per, 0.5 + 1e-9)` over a sweep of small whole amounts, including exact halfway cases. They should check that it agrees with the old refund lambda's formula over the same sweep. They should confirm that `from` of zero or below yields false through both `changeOf` and `KeyAloneRelated`. Finally, refund candidate lists and `KeyAloneRelated` verdicts for a handful of fixed inputs should come out identical before and after.